The keyboard focus ring stays the same thickness when the island is scaled up, so at larger sizes it looks thin next to every other stroke. It should thicken with the island's scale factor and stay inset inside the rect it outlines.

Today FocusRing::paint builds its pen straight from kWidth and insets the rect by kWidth / 2. That is a fixed logical width, so IslandScale's factor never reaches it. Other kit code, such as the sizeHint of IslandIconButton via pxSize, already runs its dimensions through the scale helpers. The fix is to compute the width once with px(kWidth), use it for both the pen and the half-width inset, and include IslandScale.h. Scaling only the pen would let half the thicker stroke spill past the rect's edge and get clipped. I leave the radius as it is because callers pass it in already sized, as the icon button does with circle.width() / 2.

A test should paint the ring into a transparent image at factor 1 and at factor 2. It should add up the alpha coverage across the left edge to measure the stroke width, expect that width to roughly double, and restore the factor to 1 at the end.